Two sync test suites each carry their own copy of the check that decoded pictures are a tenth of a second ahead, along with a real-time wait for it. The copies are starting to drift apart. Tests should share one helper for this check and wait, so that the decoding rule stays the same everywhere and new tests can reuse it.

Today the AV sync test and the surface-on-null-device test each define their own `endOf` and `decodedAhead`. Each also has a `waitForPictures` that polls with a 20-second deadline on steady_clock and yields. That wait looks at the first two items of the player or players and only checks the ones that are `DecodedPlayerItem`. It never runs the run loop, because the test may be holding it. The two copies differ only in which players they walk over. I am moving the check into the shared playback test support header, next to `waitForDecoded`. An item that is not ready counts as ahead. The wait takes an initializer_list of `QueuePlayer` pointers and a wall-clock limit that defaults to 20 seconds.

The wait returns a bool instead of asserting. That lets each caller keep its own ASSERT_TRUE and its "decoding did not keep up" message, which works in any void-returning function and not only inside a fixture method. The support implementation needs <thread> for the yield. The header needs <initializer_list>. The support file probably already has an `endOf` that the check can use. Both test files drop their local copies and call the shared one. The AV sync fixture still needs a look to see where its call goes.